The USB link looks up vendor library functions by name again for every device-open sequence, every exchange and every close. The loaded library's functions should be looked up once, when the library is loaded at OpenComm, and then reused. Repeated lookups add work and clutter the call log.

Right now usb_link.cpp has a Lookup template that asks TheOs().FindFunction for each name. LookupDeviceOpen and LookupExchange build their own small structs on every call, and CloseDevice looks up SI_Close each time it runs. The tests reflect this: kDeviceOpenCalls has "usb lookup" entries mixed in with the SI_ calls. I want one SiFunctions table that sits next to UsbLib in UsbLinkState. It gets filled at load time in kSiFunctionNames order and is used by every routine, so the routines that took the small structs take a const SiFunctions&.

One table is better than keeping per-purpose structs because the library stays loaded while UsbMode is 1, so the pointers stay valid for that whole time. The exchange still has to refuse when any of setTimeouts, write, checkQueue or read is null, so I replace Complete() with a CanExchange check. The fake library's exports now fail when the library is not loaded. Tests should pin down that loading and all eight lookups happen once, in kLoadCalls, and that each exchange logs only SI_ calls.